The Subnets window's search gives its complaints only in English. The engine builds finished sentences such as "There is no subnet 9: they are numbered 0 to 7" or "'x' is neither an address…", and the window shows them as they come, so a translated interface still shows English here. The search should keep its present results, and each reason a search finds nothing should be shown in the user's language.

Today findSubnet returns either a subnet number or a std::string, and it writes that string itself. It does this in four places: empty input, digits at or past list.count(), text that is neither digits nor four octets of at most 255, and an address that numberHolding places in no subnet. In that last case it also formats the network from list.address() & list.classField(). The engine has no translator, so the window can only pass the English on. I could match the sentences with regexes after the fact, the way result lines are matched, but that is fragile. The engine code should not need to know which words the window uses.

Instead I'll return a small SubnetMiss in place of the string. It holds the reason as an enum (empty, pastLast, notAnAddress, outside) and the trimmed text the search names. For an outside address that text is the address written back as dotted decimals, not what the user typed. frmSubnets::find then switches on the reason and builds each sentence with tr(). It fills in list->count() - 1 and the network address itself, because it has the list. The header comment and the variant type change with it, and any other caller of findSubnet, such as a CLI, still needs a look. Tests should pin each reason and its text: blanks are stripped, a number one past the last subnet gives pastLast, 256 in an octet gives notAnAddress, and an outside address comes back in dotted form.